The helper tests for member-path sanitizing, executable detection, file times and the password prompt are longer than they need to be. Case tables put one case on each line, loops carry braces and `continue`, and assertions repeat. The password-prompt test also defines its own do-nothing archive reader, which has to be kept in step with the reader interface by hand. I want these tests shorter and easier to scan, and I want the prompt test to use a real reader instead of a private stub. Every test must keep checking exactly what it checks today.

This file tests several small helpers. `Sanitize` runs over a table of names with optional code pages. `IsDisguisedExecutable` and `HasExecutableExtension` are checked on a handful of names. `SetFileTimeFromDos` gets a valid and an invalid DOS date. `PromptPassword` is driven through a scoped UI. For that last test the file declares `NullReader`, a final subclass of `ArchiveReader` that overrides `Probe`, `Extract` and `FindRootFolder` to return false, and it includes `app/archive_reader.h` only for that stub. So the stub is a second implementation of the interface that lives only here and breaks whenever the interface changes.

The prompt test needs an object it can pass to `PromptPassword`, and it reads `cancelRequested` afterwards. `ZipReader` can be constructed with no arguments elsewhere in the tests, so I will use it directly, delete the stub, and include `zip/zip_reader.h` instead. `ZipReader` probably inherits `cancelRequested` from `ArchiveReader`. I still need to confirm that, and confirm that `PromptPassword` accepts it without opening an archive, because the test expects the typed text cut to 254 characters and a cleared cancel flag. A mock framework would also work, but a real reader costs nothing here and keeps the test honest.

The remaining work is compaction, and it must not change meaning. In the sanitize table I will pack several cases onto each line and merge the "single dot is harmless" note into the group comment. The loop's early `continue` on `c.cp && c.cp != cp` becomes a positive guard, `!c.cp || c.cp == cp`. By De Morgan that is the same condition, so each entry still runs on both code pages when its pointer is null and on exactly one otherwise. Every name and expected path stays byte for byte. That matters most for the code-page-932 entries, where a trail byte of 0x5C must not count as a separator and a lead byte at the end must survive. The table contents stay unread beyond what the comments already say.

For executables, the pair vector keeps its nine cases, only rewrapped, and the loop loses its braces. The three `HasExecutableExtension` checks become one comparison of a `std::vector<bool>` against {true, false, false}. On failure gtest prints both vectors, so a wrong position is still visible, though the message is less direct than three separate lines. I accept that trade.

In the file-time test, the second `stat` reuses `st` after I save the first `st_mtime` into a local `before`. I must take the copy before the second `stat` call, because the refreshed `stat` would otherwise overwrite the value I compare against. The `ASSERT_EQ` on the stat result stays.

Nearby test files get the same treatment at the same time. Case structs become tuples with structured bindings. A local buffer input makes way for a shared string input in the test support header. `Member` takes an optional password, and `Put` takes a list of {value, width} pairs. None of that touches this file except through the reader include. Afterwards the suite should pass with the same cases as before. That includes the 300-character password still coming back as 254 characters with cancel left false, and a zero DOS date still leaving the modification time unchanged.